Reading a batch of scan answers builds a fresh sender address object for every datagram, even though most datagrams in a scan come from only a few modules. On large plants or during floods of late answers, this per-datagram cost adds up. Receiving should stay correct while costing less.

Right now the batched receive loop makes a new QHostAddress for each message in the batch. When the name length covers a sockaddr_in and the family is AF_INET, it sets the address from the host-order value. Otherwise it passes a null address to the sink. In a scan the same handful of senders repeat over and over, so building that object every time is wasted work in the hot loop. I want to keep the last sender on the reader, next to the other per-batch buffers. I will compute the host-order IPv4 value, using zero when there is no usable IPv4 source, and rebuild the QHostAddress only when that value changes or the cached object is null.

The edge cases come from the fact that zero stands for "no address." The first message, or any message where the cached object is still null, has to refresh. I check sender.isNull() so that a zero value always keeps a null address, and a real sender that follows a null one is picked up. The sink still gets a const reference that is valid during the call, so callers are unaffected. A test should confirm that datagrams from alternating senders are each tagged with the right address, and that a datagram with no IPv4 source gets a null sender.